The benchmark now times the pie in smooth (anti-aliased) mode and at device scale 2. Its only outside reference, though, is Cairo drawing without anti-aliasing. The smooth pie's numbers therefore have nothing fair to be read against. I'd like the Cairo peers to include an anti-aliased pie, full redraw, at the same square sizes the smooth pie is run at. That way each run shows our smooth rendering's time next to a general-purpose rasteriser doing comparable work. The existing non-anti-aliased peers should stay as they are.

Today CairoSurface creates an RGB24 image surface and always calls cairo_set_antialias with CAIRO_ANTIALIAS_NONE, and CairoPie just forwards width and height. So every Cairo workload is an exact, aliased drawing. That matches the exact pie, but it compares badly with the new smooth_pie_full workloads at 200 and 1000 on a side: coverage computation costs real time, and an aliased peer would make our smooth mode look slow for no fair reason.

The smallest route is a `smooth` flag on CairoSurface's constructor, defaulting to false, which picks CAIRO_ANTIALIAS_DEFAULT in place of NONE. CairoPie then passes it through with the same default. Because the default is false, every existing construction, including update_instance<CairoPie> and the bar peer, keeps the aliased behaviour unchanged. I considered a separate CairoSmoothPie subclass, but it would duplicate the geometry set up in CairoPie's constructor for a one-line difference. I leave line width at 1 in both modes.

Then, in make_cairo_workloads, I add a loop over sides 200 and 1000 that registers "cairo_smooth_pie_full/" plus size_name(side, side). It makes a shared CairoPie with smooth set and returns an Instance that calls full(). I add no smooth update peer for now; only the full redraw gets a Cairo counterpart. The header comment should note that the pie is also drawn anti-aliased. The workload list in the header already mentions cairo_smooth_pie_full. The pairing name on the smooth_pie_full side should probably refer to this string, so the names must match exactly, and that is worth checking.